When the player presents the same frame pass after pass, every pass is stretched and sent to the X server again, which is wasted work. A frame the window already shows should be skipped. A window that was hidden and shown again, or whose geometry changed, must still be drawn anew, and pacing must stay at one frame per display refresh.

Today pace works out the refresh period inline: one second divided by refresh_hz, or by 60 when the display reports zero or less. It then asks next_deadline for the deadline and sleeps until it. The SDL side is moving to a shared show_frame, with a stale flag that note_geometry sets, and wait_for_refresh is leaving the file it lived in. The new pacing and presentation code will probably need the same period that pace uses. So I am pulling that computation into its own function in the core and declaring it in the header, instead of copying the fallback to 60 Hz into a second place.

pace keeps the same behaviour: it returns at once on the main thread, and it sleeps only while the deadline is still ahead of now. A test should pin down the period for 60, 144 and 1 Hz, and show that both 0 and -1 fall back to 60 Hz.